Reading a listed file can hang for good. If a search meets a FIFO that nobody writes, the open waits forever, and a repeat search froze the window this way. Listed files should be read only when they are regular files. FIFOs, devices, sockets and folders should be refused with a clear reason. A stream the user names on purpose, such as a pipe or /dev/null, should still open.

Today openForReading does a plain blocking open of the path's bytes with O_RDONLY | O_CLOEXEC. A FIFO with no writer blocks inside open(), and a device could be read without end. Callers that read listed files, such as ReadAllLines, have no way to ask for regular files only. I will give the function a mode with a default of AnyFile, so a stream named on purpose keeps working and most callers need no edit. Callers of listed files will pass RegularFile. For RegularFile I stat the path first, so such a file is never opened at all. The open itself always gets O_NONBLOCK (and O_NOCTTY), so even AnyFile does not wait. After the open I fstat to catch a path swapped in at the last moment, then clear O_NONBLOCK so reads behave as usual. The refusal wording should be the same as whyNotARegularFile's, so I will move it into a shared helper.

Tests should cover a regular file, links to a file and to a FIFO, a FIFO, a device, a socket, a folder and a missing path under RegularFile, and a regular file, a FIFO, a link to a FIFO, a device and a missing path under AnyFile. They should check each reason text, and check that AnyFile opens a FIFO without waiting. The other readers of listed files still need a look to see whether they should pass RegularFile.